Today the sign planner answers two separate questions: when a sign's holding changes, and when its clock must next be sent. Nothing gives the full ordered schedule of transfers to a sign over a time span. Without it the service's transfer behaviour can't be previewed or tested as a whole. It needs an ordered list where a clock send that falls on a change is counted once.

The header already exposes ChangesBetween, which works from the sign and its notices and returns the changes of holding, and NextClockSend, which gives the next instant after a given one when the clock goes out: after each offset change of the zone and daily at dailyMinute local time. A caller wanting the real sequence of transfers has to interleave the two by hand. That risks double-counting when a clock send lands on the same instant as a change, and the service sends the message with every transfer anyway. So I'm adding one simulation over (from, to], open at from and closed at to, that merges both sources into a single time-ordered list.

Each entry carries its instant, whether it is a Change or a Clock, and the Holding at that moment. A Clock entry also carries what holds the sign then, because a clock-only transfer still sends the message. I considered returning two lists or a bare list of instants. I rejected both because consumers need the kind and the holding together, and an equality operator lets tests compare whole sequences directly.

Tests should pin down a few cases:
- an event exactly at from is excluded and one exactly at to is included;
- a coincident clock send and change collapse into one Change;
- daily sends across a zone offset change stay in order;
- the holding on Clock entries matches the preceding change.

The implementation probably loops NextClockSend against the ChangesBetween output.